Dive names for armstand dives do not match the rule book. A half somersault from an armstand, such as 621B, comes out as "Armstand Back Dive" when the rule book says "Armstand Back ½ Somersault". Armstand codes the rule book never writes also get names: somersaults with no direction (6011A), a direction with no somersaults (630A), or an inward armstand. A chart of named dive numbers has to match the rule book, so these need fixing.

Today `Somersaults` returns "Dive" for one half somersault whatever the start. That is right from the board but wrong from an armstand. An armstand already starts head down, so with zero half somersaults it is the dive, and one half is a real half somersault. I'll give the armstand case "½ Somersault" and keep "Dive" otherwise. `HasWords` is the other half of the problem. For armstand dives it only lowers the first allowed direction to 0 and takes any `Som`, so direction 0 with somersaults, a direction with none, and inward direction 4 all pass. The directions table is one bound I could tighten, but it doesn't express the rule. The rule is that an armstand turns forward, back or reverse exactly when it somersaults. The only one with no direction is 600, with no somersaults and no twists, and there is no inward armstand.

I'll write that as two cases. A turning dive has direction 1 to 3 for an armstand or 1 to 4 otherwise, plus somersaults if it is an armstand. The armstand dive is direction 0 with zero somersaults and twists. The checks on negative turns and a flying digit up to 2 stay as they are. An armstand with direction 0 and twists but no somersaults stops having a name. The new named-number list filters on `DiveName`, so it should shrink with this. Tests should check 621B as "Armstand Back ½ Somersault, Pike", and 6011A and 630A with no name, while 600A and 632C keep theirs. I'll also update the header comment on `DiveName`.